Checking whether an exchanger sits on any loop or path in the network structure analysis is slow on large networks. Each query scans every loop and every path chain, and callers ask this for many exchangers. The answers must stay the same, including the case where there are no loops or paths at all, but each query should be fast.

Today IsExchangerOnPathOrLoop returns 1 when m_loops and m_paths are both empty. Otherwise it returns 0 for a null exchanger, or it runs std::find over the exchangers vector of every UnitChain in both lists. That costs time in proportion to the total chain length for each query. Loops and paths are only built inside Run, by FindLoops and FindPaths, so I can gather their exchangers into an unordered_set right after FindPaths. Then each query becomes a hash lookup. Sorting the chains or caching per exchanger would be more work and gives nothing extra. The header needs <unordered_set> and a new member, m_onPathOrLoop.

The set has to be cleared at the start of each rebuild, or a second Run would keep exchangers from an earlier network. I keep the early return for empty lists, since it comes before the lookup. A null exchanger is never put into the set as long as the chains hold no nulls, so it still gives 0 through count. Tests should check: exchangers on a loop, on a path, and on neither; the empty-lists case returning 1; and that a rerun on a changed network drops stale entries.